The muxer now has to cut a trak's sample tables back so a rewritten moov names tracks only as far as they all reach, and put them back afterwards. That work needs one shared way to find a trak's mdhd, stbl and sample tables, sbgp included. This file keeps its own private copy of that lookup, which can drift from the shared one. It should use the shared lookup and behave exactly as before.

Today this file declares its own TrakTables (trak, mdhd, stbl and the stts, stss, stsc, stsz, stco and co64 pointers) and a table() helper, and find_tables fills them in by hand. The internal header now declares a TrakTables of the same shape plus sbgp, and trak_tables() to fill it. Keeping the local struct would clash with that name, and the two lookups could disagree about what a trak holds. So I drop the local struct and helper and make find_tables a thin wrapper: find the trak with mp4_find_trak, hand it to trak_tables, and return whether the trak exists.

One thing I keep on purpose: trak_tables returns true only when every table that places a sample is present. find_tables has always meant "the trak exists", with missing tables left null for callers to check, so I ignore that result and return trak != nullptr. The old code cleared the struct before anything else, so a missing trak gave all nulls. I call trak_tables even when the trak is null, so I still need to check that it accepts a null trak and clears every field, sbgp too, as its comment suggests. A test should pin down three cases: an unknown id gives false with all nulls; a known id gives the same mdhd and table pointers as before; a trak with co64 instead of stco reports co64 and a null stco.